Game pads should be able to drive the game the same way the keyboard does, by holding the keys their buttons map to. Holding a key on both the keyboard and a pad must not let go of it when only one side releases. Pad presses made while the window is in the background should not count.

Today InputDevice keeps a single keys_ array that KeyDown and KeyUp write to, and KeyIsDown reads from it, or from fedKeys_ when a replay is fed. If pads simply called KeyDown and KeyUp, a keyboard KeyUp on 'Z' would clear fire even though the pad still holds it, and the reverse is also true. So I am giving the pads a second array, padKeys_. SetPadKeys replaces the whole pad set each time. It stays empty while the device is inactive, which matches "keys are read only while the program is active". Codes that are zero, negative or 256 and over are dropped. KeyIsDown becomes keys_ OR padKeys_ when not fed, and ReleaseAll clears both.

The host needs its own changes: it has to route pad events, refresh the pads on focus gain (presses made in the background were dropped), and leave boxes alone. A test should check that each side holds a key while the other releases, that stray codes are ignored, and that a set made while inactive is ignored.